When a Fourier transform or other FFT-based operation is refused, the message says only "Error! Number of cells is not equal to power of 2." and gives no other detail. Users cannot tell which extent (NX, NY or NZ) is wrong or what range is allowed. The message should name the first offending axis, give its value, and state the accepted range.

CheckPowerOfTwo3D accepts an extent when FftSize returns the count unchanged. Its header describes this as a power of two from 8 to 65536. For any other extent it shows a single fixed message. I'll keep that sentence as a prefix so existing wording stays recognisable. After it I'll add which axis failed and its count, then "is not a power of 2 from 8 to 65536." The axis is picked in X, Y, Z order, so only the first failing axis is reported. The range I quote has to match what the header comment already says FftSize accepts. Zero and oversized values such as 131072 get the same treatment. The text is built with platform::Format.

The header comment needs updating. Every test that expects the old exact string also needs updating: forward transform refusal, von Kármán noise, and the view story. The CheckPowerOfTwo3D test should pin down NX for bad first extents, and NY and NZ when only later axes fail.